The open/save dialog shows each filter's patterns twice when the caller's description already ends with them. For example, "Configuration files (*.vlx)" appears as "Configuration files (*.vlx) (*.vlx)". The list should show every pattern list once, in the dialog's own form. Descriptions with ordinary parenthesised words, such as "Notes (draft)", must stay intact. The extension passed to DEFEXT should also stay available after it is set.

In SETFILTER each description goes through QString::fromStdString unchanged, and then " (" plus the Qt form of the patterns plus ")" is appended. Many callers already write their descriptions in the classic "Name (*.ext)" style, so the patterns come out twice. For "All files (*.*)" the two copies even differ: the old "*.*" stays in the name, while the converted "*" is appended. I prefer to strip the caller's trailing group over skipping the append, because the appended part is the converted form that the dialog really filters by. A name without patterns, like "NTv2 ASCII files", also still needs them added. I trim the name and drop a final parenthesised group only when it holds a '*' or '?'. "Notes (draft)" keeps its parentheses and still gets " (*.txt)", and a name with no '(' is left alone. I use lastIndexOf so that only the final group counts.

DEFEXT currently only calls setDefaultSuffix and leaves nothing the rest of the code can query. I keep the string in a member and expose it from the header, alongside the new helper's declaration and an updated note on filter display. The suffix handling for typed names probably builds on this and still needs a look. A test should pin down the exact filter strings for these four name shapes.